Several test and benchmark files each keep their own copy of the same helpers. These include an application with a sound manager on the null audio device, a loader for manifest group "G", a writer for the one-group manifest, a way to load a font from a descriptor, the white-strip font fixture, and a game that records its message boxes. The copies already differ slightly, and changing one means finding and changing all of them. Each of these helpers should be defined once, shared by every test and benchmark that uses it, and behave exactly as it does today.

In this test file, SoundApp is a TestApp that owns an AudioMixer and a NullAudioDevice and installs a DSoundManager built on that mixer. The file also has a templated LoadManifestGroup, which builds an App, parses "manifest.xml" and loads group "G". WriteManifest wraps the records in a ResourceManifest with a single Resources id="G". Two of the font cases use an inline lambda that builds a TestApp, constructs an ImageFont from "data/fonts/garden.txt" and returns mInitialized. The naming-cost benchmark has its own near-identical copies of these helpers, plus LoadFont, Cased and LinkToItself. The shipped-loads test defines SoundApp a third time. The image font tests and the scaled-strip tests both define the same MakeFont fixture, with a TempDir and a FatalBoxApp.

My plan is to move the load helpers into a shared test-support header, AppLoads.h. It will hold SoundApp, LoadManifestGroup, WriteManifest and LoadFontDescriptor, all in the LumoTest namespace. The white-strip font fixture becomes a shared base class, and the message-box recording game becomes a shared template. I prefer real shared definitions over keeping the copies and merely syncing them, because the benchmark and the test measure the same loads and must not drift apart. Here I pull the names in with using declarations, so the call sites keep reading as they do now.

I have to keep the behaviour identical. SoundApp must still pass false to DSoundManager, and it must still declare the mixer before the device, because the device is built from the mixer and members initialise in declaration order. LoadManifestGroup must keep its short-circuit, so that a failed parse skips LoadResources. LoadFontDescriptor must build a fresh TestApp on each call and return the font data's mInitialized flag, just as the lambda does now. Whether the shared header should use TestApp or FatalBoxApp for font loads needs a look. The lambdas here use TestApp, so that is what I will keep.

Once the definitions move, this file can drop its includes of DSoundManager, AudioOutput, FontData and ImageFont, and include AppLoads.h instead. LoadManifestGroupPaying and WriteNoisyPicture stay local, because they are specific to this file. In the other files, the benchmark runs through MeasureNamings with a NamingRow, and the shipped-loads test switches to LumoTest::SoundApp. The two font test files use the shared fixture, and the game-run test uses the RecordedBoxes template. The build lists for the test and benchmark targets will probably also need the new support source, if it is more than a header.

No new behaviour needs testing. The existing cases are the check. Every files-that-name-files case, including the two font-descriptor cases, the shipped-group quarter-of-bounds test and the image font tests should pass unchanged. The benchmark should still build, and it should report the same counts for each naming case.